The preview page's remove button has to take the selected rows out of the track list and out of the displayed preview together, and then refresh the size-limit bar. The preview model can only replace all of its rows at once, so it cannot drop selected rows while keeping the others in order. Removing many rows should not make the view repaint once per row.

Today TrackListModel only has setRows, which swaps in a whole vector inside one reset. To take selected rows out of the preview, the caller would have to rebuild the full row list itself. It could also use beginRemoveRows per row, but that signals once for each row, and scattered selections would need careful index shifting from the back. Row i of the preview is entry i of the list, so the handler can gather the selected row numbers, sort them, and hand the same positions to both the store and the model. I'll add removeRowsAt, which takes ascending positions and does one begin/endResetModel. It walks m_rows once, moves every row whose index isn't listed into a new vector, and replaces m_rows with it.

Edge cases: an empty list returns before any reset. Out-of-range or negative positions are skipped because the cursor only moves forward past smaller values, so they match nothing. Duplicate positions also count as one. The header comment has to say that the positions must be ascending. Tests should cover removing the first, middle and last rows, duplicates, out-of-range values, the order of the kept rows, and an empty input leaving the model untouched.